Starting a new project silently switches the paint source back to its default, discarding whatever source the user had chosen. The paint source is the user's own preference across projects and should survive a reset for a new project, while the rest of the document state still resets.

Right now TDocumentState::ResetForNewProject clears the per-project state: undo slots, selection, zoom and CurrentTool back to 1. It also sets EditMode to 0. EditMode is the paint source, and that is a user choice, not something tied to the document. So the fix is to stop touching EditMode in the reset and leave a comment saying it is kept deliberately. I could restore it from settings after the reset instead, but simply not clearing it is the plainest way to express "this belongs to the user". Anything that still expects a reset to restore the default paint source, probably in the UI that shows the paint source pages, needs a look.

In the existing reset test I will set EditMode to 1 before calling ResetForNewProject and expect it to still be 1 afterwards, next to the other fields that do reset. The test also needs a message that says why it is kept.